The test suite has grown tests that pin the same behaviour more than once, in several layers and files. The fragment-import tests rebuild whole talk files byte by byte, copy a 3 MB filler, and check directory validation and vox-index limits that probably belong to the talk-file layer. The tool tests re-export and compare audio, and the safe-file, packer and recording tests repeat similar ground. This makes the suite slow and fragile. Each behaviour should be checked once, at the layer that owns it, and each remaining test should say clearly what it covers.

In this file the FragmentImport fixture tests the import flow: prompting for a wave, previewing, choosing numbers, and what the document and prompter report. Several tests go below that level. `ExpectedAfterAdd` is a second implementation of the talk-file layout. It copies the 12-byte header, shifts every non-zero slot by 4, appends a slot holding the old size plus 4, then the old entries and a new entry header with its coded bytes. `ALargeTalkFileIsCopiedByteForByteWithProgressToTheEnd` adds 3 MB of unreferenced filler and compares the whole rewritten file against that helper, and it also checks that progress is monotonic and ends at the file size. Other tests write malformed slot-0 values and expect "Bad voxfile directory". `TheLastVoxIndexAFragmentCanNameIsStillAdded` and `AVoxIndexAboveWhatAFragmentCanNameIsRefused` build talk files with 32767 and 32768 slots. Two more cover replace-of-slot-0 under an armed `safefile.rename` fault and under a malformed directory.

These are really checks of the talk-file writer, the directory parser and SafeFile, made through the import UI. That is why the file carries its own layout helper and large fixtures. Any change to the on-disk format has to be made twice, and the slot-count tests build large directories on every run. I will drop them from this file. The tests that stay exercise what import itself decides: refusing a fragment beyond the count, a progress watcher stopping the rewrite, a read-only document never rewriting, the temporary-name guard, the replace warning, and where replace of slot 0 lands the new entry.

One other option is to keep the tests and only shrink the filler. That would still leave the duplicated format logic in `ExpectedAfterAdd`, which is the real maintenance cost. Another is to move the helper into shared support. But the point is that import tests should not assert file bytes at all. So removing them is the cleaner step, provided the underlying behaviour is pinned somewhere below. I still need to check that the directory-end validation, the 32767 vox-index ceiling, the rename-failure rollback and the byte-exact rewrite each have a test in the talk-data or SafeFile suites. Where one is missing, it should be added there, not kept here.

The same reasoning applies elsewhere. The voxtool maintain test gets a comment saying it checks only each command's output and exit status, and that the files' contents are left to the library tests. Its `U32At`, `EntryLength`, `WithoutOffsets` and `Dump` helpers go, and `Tone` delegates to a shared `SpeechLikePcm`. The packer loses its exact-longest-length acceptance test. SafeFile loses its large-write and midway disk-full tests. The recording tests lose the per-format correlation test and its `ToSamples` and `Correlation` helpers. For each of these I should confirm whether the behaviour is covered elsewhere before removing it, and not just assume it.

There are edge cases I must not lose sight of. Progress reaching exactly the total, and never going backwards, was asserted only in the large-file test. The remaining progress-watcher test covers stopping, not completion, so progress reporting needs a check at the writer level. The boundary between 32767 and 32768 is an off-by-one that is easy to break, so whichever suite owns it must test both sides. The two malformed-directory variants, slot 0 minus 2 and slot 0 plus 1, cover not landing on a slot from below and from above.

After this, the helpers here that are still used, such as `U32At`, should stay, and any includes or fault names that are no longer used should be tidied. The suite should then build cleanly, with no unused-function warnings from the deleted helpers.